Two PatchMatch flow estimators can't safely run at the same time on separate host threads, because the search and refinement keep state between launches that the kernels share among all callers. That state is the bound images, generator states, snapshots and the kernels' host scratch. Each estimator should own everything it uses, so concurrent estimators share nothing. Also, set_frames should stage frame 2 through frame 2's own buffers.

Right now the estimator holds only census_scratch. The Gaussian filter's worker bands, the patch cost's bound images, curand states and packed snapshots, and the refinement's vector-path buffers are all reserved through calls like rux_image_kernels_reserve(w, h) that take no owner, so they live outside the estimator. Two estimators on two threads would rebind each other's images and overwrite each other's scratch. The fix is to give the estimator a rux_search_context, a rux_refine_scratch and a rux_worker_scratch for the Gaussian bands, and to pass them into init's reserve calls, run_patchmatch, bilateral_refine_flow, the filter and the pyramid. I'm keeping the optional scratch arguments defaulted to null so that other callers still work. The context can't be copied, so it matches the single-owner rule.

While I'm here, prepare() always stages through host_img1, d_frame1 and d_scratch1, and set_frames uses it for both frames. I'll add a private prepare_staged that takes the staging buffers, so frame 2 goes through host_img2, d_frame2 and d_scratch2. A test should run two estimators at once on different inputs and check that each result is bit-identical to a single-threaded run.